Importing an HTML image map wipes out every region in the scene and puts the imported ones in their place, but the editor does not treat this as an edit. Undo cannot bring back the previous regions. The document's saved state is also wrong afterwards: a map just read from the file the document is now named after should count as unmodified, and undoing the import should count as a change. Import should be one undoable step named "Import Image Map", translated like other editor commands.

Right now TFormHTMLImport::ButtonOKClick calls DestroyRegions on FMainForm.PanelScene, loads the picture and builds the imported regions, activates the form and adds a recent file if FChosenInDialog is set. The document never hears about any of this. So the old regions are simply gone, and whatever modified flag the document holds is left unchanged. This file also has its own CreateRegion helper that turns a MapArea into a rectangle, circle or polygon. The map-area gathering and document code probably does the same thing already, so I want to drop the local copy and include MapAreaGathering.h and MapDocument.h. I still need to confirm that the shared code sets HRef, Target and AltText exactly as the helper did.

Replacing the whole scene does not break down into small per-region commands. I'll take a Snapshot from FMainForm.Document() before DestroyRegions, then call RecordReplacement with that snapshot once the import is complete. That gives one undo step whose label goes through EditorText, so a broken translation falls back to the English text and the command still goes ahead. The recording happens before the image error is shown, so a picture that fails to load still leaves an undoable import. MarkSaved comes after the replacement is recorded, so the clean point is the imported state and undoing back to the old regions reads as a change. I call it only when FChosenInDialog is set, because only then is the document named after that file.

The end-to-end test should check that importing over unsaved work asks "Save changes to the image map?" once. After the import the three regions should match the drawn map and the window title should name the file. A test worth adding: undo brings back the previous regions and leaves the document modified.